The output-file layer needs its guarantees pinned down by tests. When a write fails half way, because the disk fills or a sync reports an I/O error, the name must keep exactly what it had: the previous file, or no file at all. Nothing may be left beside it, and the failure note must say which of the two happened. Settings files the programs keep must never be written in place, even in a folder that takes no new file. The sweep of leftovers must remove only what our own killed writer left, never another program's file that happens to share our naming.

The OutputFile tests already cover a writable file in a folder that takes no new file. That file is written in place, while a new name and a read-only file both fail with 75. The sweep of leftovers so far picks its victims by name alone. The earlier ExportReplace test treated ".out.dat~1a2b" and ".out.dat~ffffff" as leftovers purely because of how they were spelled. So an editor's or another program's file named exactly like ours would be deleted. And nothing yet pins down what a half-finished write leaves behind when the disk fills or a sync fails.

The in-place fallback is fine for an operator's export, but wrong for a file like ZEK.ini that files::writeWholeFile keeps. A half-written settings file is worse than a refused write. I extend the existing asOrdinaryUser test with a fourth bit. Inside that folder, writeWholeFile on a writable ZEK.ini must fail with 75, and afterwards the file must still read "[ZEK]\r\nPort=1\r\n". I set its permissions with QFile::setPermissions before dropping privileges so the ordinary user could in principle write it in place. That makes the refusal the thing the test actually shows.

For a full disk I reuse testsupport::onASmallDisk with a 16384 size. The test writes two 1<<18 chunks so a buffer's worth reaches the disk before it fills. It expects 61 and the note "<path> was left as it was." for an existing export. For a new name it expects "No file <path> was made.", and writeWholeFile of 1<<19 bytes must also fail with 61. After that the old contents must be intact, and no "*~*" file may remain. The small disk's own filler presumably does not match that pattern, and that still needs a check. The setup lambda seeds both files before the body runs. The test skips when nothing can be mounted, as the existing small-disk test does.

A failed sync is the other way a write can lie. I want a FailingSyncs helper in test support, scoped to files whose names start with a dot, so only the file beside the name fails its sync. Both OutputFile::close and writeWholeFile should then report 57. The note should be the "left as it was" one, the targets should be unchanged, and the out folder should hold only export.txt, with no ".export.ini*" next to the ini.

The sweep has to tell our own leftovers from lookalikes by something other than the name. The ExportReplace test checks that the finished export carries no "user.zek.partial" extended attribute. So a mark on partial files is probably the route. A test helper, leftByAKilledWriter, should produce a genuine leftover by killing a real writer, rather than hand-making a file with a plausible name. Then ".report.txt~1a2b" and ".report.txt~abc" written by hand must survive an exportTo, while the real leftover goes. Children of one process can draw the same random name. So the ExportReplace test moves the first leftover aside to ~5 or ~6 before making the second, and drops both real names from the lookalike list.

Other tests must follow the new rule. YesterdayTest now builds its leftovers through the helper and adds ".export02262023.txt~5f" as another program's file that must stay. It also gains a full-disk case. There, ExportYesterdaysTransactions must report DiskFull, leave no export<date>.txt and no ".export*" file, and log "... No file <path> was made." The report engine gets a temporary-folder test as well, with messages for a missing folder and for a full one. It needs the SmallDisk include.